The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a separate line. Long signatures are wrapped at a narrow width. Short if-bodies sit on their own lines. Switch cases are not indented. Bring the dlopen export test for the ephemeris readers into line with the project-wide style, with no change in behaviour, so that formatting stops producing noise in reviews.

This test file declares two function-pointer aliases, ReadFn and Read2Fn. They mirror the C exports PlanetPointDataRead and PlanetPointDataRead2 and are used through dlopen_test::symbol. Both aliases are wrapped at a narrow column. The two tests, ReadsThePointsOfAMoment and ReadsOnePoint, open their brace on the following line. The rest of the code base is moving to a wider line limit and attached braces. The export implementations, the ASCE declarations and the ephemeris reader are all being reflowed the same way. So this file should match, otherwise the next formatter run will keep touching it.

This is a pure layout change. I won't touch the parameter types or their order in the aliases, because they have to stay exactly in step with the exported signatures: int64_t, two doubles, a const char*, three uint8_t, an int64_t, then either a PlanetPointData* or an int32_t plus an int32_t* code. The KEB32_TEST_EPHEMERIS guards, the GTEST_SKIP message and the j2000 constant stay as they are. ReadFn now fits on one line. Read2Fn still has to wrap, with its continuation aligned under the opening parenthesis. The check is that the tests still compile, still resolve both symbols, and still pass or skip exactly as before. No new assertions are needed.